The timing scenarios that search, open a patient record, save a patient and delete a patient currently paint the main window at whatever size the offscreen screen happens to give it. The lists a change refreshes are therefore measured at a size the practice never uses, so the numbers vary between machines and overstate or understate the real cost. Saving a patient also repaints the main window's quick view even though a save does not refresh it. I want these scenarios to paint the lists at the real working screen size, and to record that size in their notes.

Right now each scenario (buscar, abrirFicha, guardarPaciente, borrarPaciente) calls c.asegurarVentanas() and then goes straight to its work. Form1 keeps whatever geometry it got at startup, and under the offscreen platform that depends on the virtual screen. Both guardarPaciente and borrarPaciente time a block that ends with pintar(listasRefrescadas()). That helper always returns three viewports: Form1's DBGrid1 and DBGrid2, plus FormBuscar's DBGrid1. Painting cost grows with viewport area and with the number of visible rows, so a different window size gives a different number. That is the main reason results drift from what a user on the practice's 1366 x 768 screen would see.

My fix is a small helper, pantallaDeTrabajo, that puts Form1 in normal state, sets its geometry to 0,0,1366,768 and processes events so the layout settles before anything is timed. Each scenario calls it right after asegurarVentanas. When Form1 is already that size the helper returns early, so repeated scenarios don't reshow or relayout the window. I call showNormal before setGeometry because a maximized or fullscreen window would ignore the geometry, and processEvents makes sure the resize and the relayout of the grids happen before the measured block starts, not inside it. The helper is defined further down, next to listasRefrescadas, but buscar and abrirFicha sit above that point, so it needs a forward declaration in the anonymous namespace near the top.

I could have put the resize into asegurarVentanas on the context. But that is shared setup, and I'd rather keep the screen size an explicit part of the user-facing scenarios. It also may be used by other scenarios I haven't checked. Forcing a size on the offscreen screen through a platform option would be another route, but it leaves the window size at the mercy of the window state and the platform. Setting the size on Form1 directly is deterministic.

The second problem is that listasRefrescadas paints DBGrid2, the quick view, for every change. When a patient is saved, that view isn't refreshed. Only the day list and the search results behind the record are. Deleting does go through the quick view, because the deleted patient's visits vanish from it. So I give the helper a boolean, conVistaRapida. Saving passes false and deleting passes true, and I update the comment to match. The list order changes too: day list, then search, then the quick view when it applies. pintar probably doesn't care about the order, but that is worth a look.

Since the size now affects the numbers, the notes should show it. A small tamanoPrincipal returns "ventana principal WxH" from Form1's real width and height, and guardarPaciente and borrarPaciente add it as a new %N argument to their note strings. I read the actual size instead of writing the constant, so that if a window manager or the platform clamps the geometry, the note reports what was really painted. In borrarPaciente the note goes into the Fallo when rows remain, so the size shows up there too. That is harmless.

A check should confirm a few things. After any of the four scenarios, Form1 is 1366 x 768 even when the offscreen screen is smaller or larger. Running a second scenario doesn't reshow the window. The save and delete notes end with "ventana principal 1366x768". Saving paints only the two lists while deleting paints three. One edge case to watch is an offscreen screen smaller than 1366 x 768: the geometry may be clamped, and the note would then honestly report the smaller size.